The poll server needs a stream of change events, such as status changes, new polls and ballots. Each event must be written in the same transaction as the change it describes, and the stream must learn whether that transaction committed or rolled back. Today the SQLite write queue batches jobs on its writer thread and tells nobody about them. An event log cannot tell which jobs were kept, when a batch is about to commit, or whether it committed or was rolled back.

Right now SqliteWriteQueue runs a batch in one transaction. Each job that is not a single statement gets its own savepoint. A refused or failed job is rolled back to its savepoint, and if the whole batch throws, it ends in one ROLLBACK. Jobs can record events while they run, but some of those events belong to jobs that are later discarded. Single-statement ballots also want their event written once, after all the jobs. So the recorder needs hooks at four points: after each job ends (with whether it stays), just before COMMIT inside the transaction, after COMMIT, and on rollback. I'll pass an optional observer pointer to the constructor, defaulting to null so existing callers keep working, and store it as a const member. It must outlive the queue. All calls happen on the writer thread, so no locking is needed.

The hook before commit runs inside the try. If it throws, control reaches the existing catch path, RolledBack fires, and the batch rolls back, which is the behaviour I want. Committed fires only after COMMIT succeeds. I place the JobEnded call before the savepoint rollback so the observer can drop what the job recorded. The Postgres queue gets the same hooks, except there is no Committed hook there, it fires RolledBack on each retry, and TryBatch stops being static. Tests should pin down three things: events from refused jobs are absent, a throw before commit leaves nothing written, and a rollback discards the pending events.